When the page directory's first pass finds the page map damaged, it says nothing. A root pointer past the end of the file, a map whose pages fail their checks, or entries naming pages that do not carry their id all quietly lead to reading every page instead, stale copies included. A caller checking a file, or walking tables with a damage sink, cannot learn that the map was unsound or why. The directory should report what it found wrong with the map, with the page at fault and a readable reason.

Today LoadPageMap returns false for a root pointer that is 0 or past the end, for a root page that does not carry the map root's type and lid, and when BuildMap rejects both candidate lists of map pages. BuildMap itself only returns a bool. It gives up when the first map page is unreadable or when valid entries are not more than half of the used ones. The caller then falls back to reading every page, and the reason is lost. I want the directory to keep a list of DamageEvents that callers can read through a Damage() accessor. A check walk or a sink-driven table walk can then pass those events on, probably by copying them.

BuildMap gets two out-parameters, a reason string and the page at fault, rather than its own event list. Two candidate lists may both be tried. The last failure's reason should win, and only one InvalidPage event should be pushed once both have failed. The default reason covers a root that lists no map pages, and the default page is the root itself. A rootPage at or beyond the page count becomes a Truncated event through NoteMapDamage. A rootPage of 0 stays silent, because that is a file without a map. NoteMapDamage also takes the (lid, entry) pairs of entries that name a wrong page. Each of those becomes its own InvalidPage event, and all pages named past the end are folded into one Truncated event.

Tests should pin several things. A sound map and a map-less file give empty Damage(). An out-of-range root gives exactly one Truncated event. A first map page whose entries mostly name wrong pages gives one InvalidPage event at that map page, with a non-empty message.